This shared header for the backends' initialize_device code is hard to follow. It closes its namespace partway through, pulls in more includes, then reopens it. Its two constants sit at the very end, after the code that belongs with them. It also uses std::string_view without including <string_view>, so it only compiles when something else has already brought that in. The header should be laid out plainly and compile on its own, with no change in behaviour.

Right now the header includes <cstdint>, <mutex> and backend.h, then declares enumeration_mutex. It closes tessyl::detail, includes <utility>, <vector> and devices.h, and reopens the namespace for the initialize_devices template. kDeviceFraction (0.95) and kInitialize come last. kInitialize is a std::string_view, but <string_view> is never included, so the header only compiles when something before it has brought that in. I'll gather all the includes at the top, adding <string_view>, and use a single namespace block. I'll move the two constants ahead of the template so a reader meets them before the code that belongs with them. Leaving the file as it is and adding only the missing include would fix the build but keep the confusing split. The values, the mutex declaration and the template body stay the same. I'll reword the budget comment to "found by enumeration", which says what the figure is for more precisely.

One other file included this header but appears to need only the Backend declarations. It should include backend.h directly instead, which probably trims its dependencies. I still need to check whether other includers lean on this header in the same way. No runtime test applies here. The useful check is that a translation unit including only this header compiles cleanly.